Reading a file is supposed to clear away copies that killed processes left behind, while keeping copies that belong to other users. Today that cleanup decides a leftover's save is over only from its name and process id. That is not enough where ids come back into use, or inside a sandbox or container where the process cannot be checked. Leftovers should go only when their own save positively records that it has ended. The read tests need to say so too. They should also pin down what the folder holds afterwards, both beside the file and in the temporary folder.

The two read tests plant a leftover of this user, named by DeadLeftover, and another user's leftover. When running as root, the other one is given to uid 4321 or made another user's through the nobody copy. The tests expect the read, through PpQnFileDescriptor and Fd::Sync, to remove this user's own copy and keep only the other user's. Under the stricter rule, a leftover with no record of its save is probably treated like one whose save may still be running, and it stays. So each test first has to leave the mark of a killed save for its own copy, using the LeaveMarkOf helper from the shared ForeseenBackup test header. The AtomicFile, UnnamedFile, InPlaceWrite and save tests do the same.

The mark lives in a folder, platform::kMarkFolder, beside the leftovers. My reading of the other tests is that it is removed once nothing it names is left. When an entry it names stays, for example another user's leftover, it stays too. So in the root case the expected listing beside the picture becomes the mark folder, "photo.png" and the other user's copy. For a non-root run it stays just "photo.png". In the temporary folder the expected entries become the full path of the mark folder and the other copy when running as nobody, and an empty listing otherwise. I do not write the mark folder's name out as a literal; the constant keeps the tests right if the name changes.

There is one more catch. The temporary-folder test collects names with std::filesystem::directory_iterator, whose order is unspecified. Until now at most one entry was left, so order never mattered. Now there can be two, so I sort the collected paths, which needs <algorithm>. I write the expected vector in sorted order. folder.Names() in the first test probably already returns sorted names, so the mark folder is listed first there. I add a short comment at each expectation saying why the mark stays, so a reader does not take it for a leak. The read's result must not change: the loaded bytes must still be "what was read!!".